When an import ends while the app's window is in the background, nothing tells the user, so they have to keep checking the window. I want an opt-in preference that raises a desktop notification when an import completes or fails while the window is not in front. The setting must persist across launches like the other import preferences.

The import preferences today hold format, readUnconfirmedTwice and ejectWhenComplete. Each is stored under its own "settings." key, and the switches are read through readSwitch, which accepts only "true" or "false" and otherwise keeps the default. I am adding a fourth boolean, notifyWhenInactive, off by default so nobody gets notices they didn't ask for. Keeping it in ImportPreferences means the persistence, the preferences window checkbox and the store action all carry it for free. A separate setting outside the struct would need its own plumbing.

The round-trip test in this file has to cover the new field. I build each chosen value with a fourth member that differs from the defaults in some combinations. In the fallback case I write a junk value, "yes", under settings.notifyWhenInactive, so the test pins down that anything besides "true" or "false" falls back to the default. The notice itself, for completion and failure but not a stop, gets its own view test.